The element command tests set up their test bench in more than one place. The element commands test builds its own temp profile, fake prompts, scripted runner, document, text control, view and services, plus its own Run and Wrap helpers. Forms and image maps share a separate fixture. Tests get one of two benches depending on where they live, and a fix to one does not reach the others. Every whole-command test should run on a single shared fixture so they all get the same setup and checks.

Today the ElementCommands test class derives straight from ::testing::Test. It declares a TempDir, an IniProfile on RAZO.INI, FakeUserPrompts, a ScriptedDialogRunner, a FakeDocument, a MemoryTextControl holding "Intro", a CRazoView and ElementServices. Its SetUp registers the view commands and selects the first five characters. It also defines Remember, Run and Wrap itself. ElementCommandTest already has a view with every element command routed, a scripted runner, and Run and Wrap helpers. So this class is a second copy of the same bench, and it does not get the check I am adding to the shared Wrap: that no scripted presses are left over.

I'll have ElementCommands derive from ElementCommandTest and drop its members and helpers. The include list then shrinks to the fixture header plus what the file still uses. I keep only StoredLayout, since it reads the "HTML3.2" setting specific to this file's tests. Remember and the "Intro" selection set in SetUp probably match what the fixture provides, but I need to confirm Remember writes both profile keys the same way, or the layout tests will change meaning.

The forms and image-map tests move to the same fixture too. They pass "/web/site/index.html" to its constructor, because their paths depend on that folder. Their hand-written row loops become calls to ExpectScripts and ExpectRefusals. Since Wrap will now flag unused presses, any test here that scripts extra presses will start failing, and that is intended. The existing tests should pass unchanged, which shows the shared bench behaves the same.